Saving a day-lesson note has two outcomes for the same save, depending on whether RegisterQuery is present. One path confirms the lesson still exists; the other reports any changed row as stored. There should be one rule for every allowed save. The file also starts with a stray blank line.

In TTFDienosPamokos::SaveNote the store lambda runs DayLessonsSql::SaveNote through ExecSQL. When RegisterQuery is set, it decides success with WroteExistingRow and LessonSql::Exists(lesson). Otherwise it falls back to changed > 0. As far as I can tell, the allowed flag comes from a right read on RegisterQuery, so an allowed save should always have that query. If so, the fallback is a branch that should never run, and it quietly uses a weaker success test. I still need to confirm where allowed is computed and that it cannot be true with a null RegisterQuery. If that holds, I'd rather drop the branch, dereference RegisterQuery directly, and extend the comment to state the assumption, than keep a path that suggests a missing query is expected.

The connection null check and the Guarded wrapper stay as they are. While editing the file I will also remove the blank first line. Tests should pin three cases: a normal allowed save reports stored; a save whose lesson was deleted after the right check reports not stored; and a note the connection cannot escape stores nothing.